When a zone is held back, the reason ends by naming the least sure character, and that text can mislead. Under a strict threshold such as 0.9999, a letter read at 0.9985 is printed as "'R' 1.00", which looks certain and explains nothing. The reason also works out its own cell-level view of each character, separate from the confidence a host reads, so the two can disagree. The reason should name the character by the same confidence the result reports. Its probability should be printed with enough decimals to show it is short of certainty.

Today `LeastSure` does not trust `MrzCharacter::confidence`. For every character it calls `ViewOfCell`. That function takes the probability of the value from the cell's candidates and drops the candidates the place does not admit. It rescales what is left by 1/(1 − excluded) and picks the first admitted rival. The least sure character is then chosen by the smaller of its decided confidence and this cell view. When the two print differently, the reason adds "in its cell, X as decided". This was needed because the decoder reported a check-settled character at the probability the sums over the field gave it. That could read as near 1.00 even while the zone was held back over that same character.

The decoder now changes that. Wherever the checks cannot vouch for a place, it lowers the reported confidence to the cell's own probability, taking the minimum with `zone.Own(p)`. This covers a settled decision short of the settled rate, a blind twin, and several unsure places under one check digit. The header now documents `confidence` this way too. So the doubt that held the zone back is already in the number a host reads. A second view in the report would only repeat that doubt, or worse, disagree with it. I am deleting `CellView` and `ViewOfCell`. `LeastSure` goes back to the plain minimum of `confidence`, and the first character wins a tie because the comparison is strict. Its rival comes from `RivalOf`. The "as decided" suffix goes away, because the two views are now one.

A smaller cost comes with this. The removed code shared the probability only over admitted candidates. `RivalOf` probably gives the cell's first other candidate whether or not the place admits it. I should look at `RivalOf` to confirm what it returns for a place like a name, where a 0 is not admitted. That check is separate from this change.

The second fault is formatting. `Candidate` always used two decimals, so anything at 0.995 or above printed as 1.00. With a minimum probability like 0.9999, the character that blocks the zone then reads as certain. I will start at two decimals and add two more while the score is below 1 but still rounds up to 1 at the current precision, that is, while it is at least 1 − 0.5·10^−decimals. The cap is six decimals. That gives 0.9985 as "0.9985" and 0.99993 as "0.9999". A score of exactly 1 keeps "1.00", because the `score < 1` guard stops the loop. Small rivals keep two decimals, so 0.0014 prints "0.00". That is acceptable, since only closeness to certainty needs more digits. The `std::pow` call needs `<cmath>`. I do the comparison in double so that float rounding does not flip the boundary. A score above 0.9999995 still prints as 1.000000 under the cap, but no realistic threshold reaches that far.

`Candidate` feeds other reasons besides this one. Those will also gain decimals near 1, which I think is right for the same reason. Any test that matches "1.00" text for a value just under 1 will need a look.

For tests, I want a zone held to 0.9999 with a letter at 0.9985 and a rival at 0.0014. Its single reason should contain "line 1 column 7 'R' 0.9985 or 'F' 0.00". The decoder tests should assert reported confidences near the cell's own values, such as 0.38, 0.65, and 0.6 at both places. The earlier test of two unsure characters under one check should now expect each character at its cell's probability in the reason, with no "as decided" suffix.